Closing a terminal tile does not give its memory back. A tile's scroll-back is many small allocations, and after the tile closes the process keeps holding those pages for as long as it runs. Opening and closing tiles with large scroll-backs therefore makes resident memory keep growing. Closing a tile should return that memory to the system.

Today closeTerminalTile pulls the tile out of the list, hands it to setTerminalTiles so any view hosting its terminal can give it back, then calls closed.reset() without any check. The controller and its scroll-back are freed, but only into the allocator. The scroll-back is made of many small blocks, so glibc keeps the freed pages in its arenas rather than unmapping them, and the process footprint never shrinks. I'll include malloc.h and call malloc_trim(0) right after the reset so the free pages go back to the system now. I'm putting it inside an if (closed) check, so an id that matches no controller does no trimming. Trimming on every event would cost too much; closing a tile is the natural point. malloc_trim is glibc-specific, and whether other platforms need a guard still needs a look.

The nine-scroll-back benchmark should measure this. It should raise each tile's scroll-back to 10,000 lines, up from the terminal's default of 500. The program should sleep first so the change takes effect before any output arrives. Then the benchmark can record memory after each round of closing, and that figure should fall back instead of climbing.